The keyboard-walk tests drive a sending page to its report screen by keys in two places: the group send test and the file send test. Each spells out the same steps. It presses "İleri", waits for frmSMSfinal, gives the window focus back after the wait box, tabs to "Gönder", presses it and waits for frmSMSReport. The two copies have already drifted: only the group send one reports which widget held focus when the Tab walk fails. The sequence should exist once, with that failure message in both tests, so later sending tests can reuse it and fix it in one place.

Right now `groupSendAndMmsReportsByKeys` and `fileSendByKeys` both repeat the path from a filled sending page to the report page. Each one tabs to TavXpButton3 and presses Space, then waits until `pageName()` becomes "frmSMSfinal". Next it calls `activateWindow` on the main window, waits for it with `qWaitForWindowActive`, and sends one Tab if `focused()` gives nothing. After that it tabs to TavXpButton2, presses Space and waits for "frmSMSReport". In the group test the tab to TavXpButton2 sits inside a `QVERIFY2` that prints the object name and class of the focused widget, or "no focus". The file test uses a plain `QVERIFY`, so a failure there says nothing about where focus ended up.

I plan to move this sequence into one free helper placed next to `lastSend`. It takes the `frmMain*` and gets the page through a small lambda over `attachedPage()`, because the attached page changes between steps and each check has to see the current one. The fuller `QVERIFY2` diagnostic goes into the helper, and the window-activation comment moves with it. I could have made it a test-class member, or a macro that returns from the caller directly. A plain function is simpler and matches the other file-level helpers here.

Moving the check out has a cost. The QTest verify macros return from whatever function they are in, so a failure inside the helper returns only from the helper. The test would then carry on into `lastSend` and compare against a send that never happened, adding noise on top of the real failure. So after each call, the test checks `QTest::currentTestFailed()` and returns early. Both call sites need that guard.

The group test has one ordering detail. `f.prompt.clear()` currently runs after focus reaches TavXpButton2 and before the final Space press. With the helper, it has to run before the whole sequence. That should be harmless, since the prompt it resets is probably only consumed by the question answered when "Gönder" is pressed. I should still check that pressing "İleri" does not put something into `f.prompt` that the test later relies on being empty. The comment saying the list goes out from the result screen's "Gönder" becomes the helper's description instead.

Other edge cases stay as they are. The conditional Tab is still there for when the wait box of the fill held the window and nothing has focus. The `QTRY_COMPARE` waits are unchanged, so slow page changes are handled the same way as before. Nothing outside this test file should need to change. If other sending tests, for example an MMS path, follow the same route, they could use the helper later, but I will leave them alone for now.

To verify, both tests should pass exactly as they do today. Afterwards, one test is worth doing by hand. Break the tab order to TavXpButton2 temporarily and run `fileSendByKeys`. It should now fail with the focused widget's name and class. It should also stop right there, with no further failure from `lastSend` or the message comparison.